Two things are wrong when the data layer opens a driver database. First, once an Access file has been imported to SQLite, that SQLite copy is used forever. If someone later replaces or edits the Access file, the application quietly keeps working from stale data. Second, a plain path that happens to contain "Data Source=" somewhere, such as a folder with that name, is treated as a connection text and cut apart.

What I want instead:
- A changed Access file is imported again.
- The user is told when that happens.
- A path is taken as it is unless it really is a connection text.

Today `DataSourceOf` looks for "Data Source=" anywhere in its argument, case-insensitively, and returns whatever follows up to the next semicolon. A path like a folder called "Data Source=x" is therefore cut apart. "Data Source = x", with spaces around the key, is not recognised at all. I want a stricter test for what counts as a connection text. The text must start with a key made of letters and spaces followed by '='. A path begins with a slash, a dot or a drive letter, or holds a separator before its first '=', so it fails that test and is returned untouched. For a real connection text I split on ';', compare each trimmed key to "Data Source" case-insensitively, and return the trimmed value. If no entry matches, I fall back to the whole text as before.

The staleness comes from `Connection::Open`. It only looks for the Access source when the SQLite file is missing. When the SQLite file exists, nothing ever compares it with the Access file again. So I move the search for the source out of that branch and always compute it: the documented path if it is an Access file that exists, otherwise the .mdb or .accdb sibling of the SQLite path. The first-import branch stays as it is, except that it opens the file and returns early.

To decide whether an existing copy is stale, I could compare the modification times of the two files. Copying or unpacking a folder changes those times freely, though, so that test would be unreliable. Instead I read the size and modification time of the Access file as they were at import, from a table inside the SQLite file. I compare that with `MdbImport::StampOf(source)`. Writing that table and providing the stamp is work on the import side, along with the extra arguments to `ImportAccessFile`: the required table list and a flag that probably means "replace the existing file". All of that still needs a look there.

The edge cases matter. If there is no source, or `SqlitePathFor(source)` is not the SQLite path I am opening, the copy was not derived from that Access file and I leave it alone. If the stamp table is missing or empty, `recorded` stays empty and I keep the file rather than guess. An existing import is then trusted as before. When the stamps differ, I must `Close()` first, since the file is held open, and reopen it after the new import. Because the stamp table now lives in every imported database, `TableNames` has to skip `MdbImport::SourceTable`, so callers never see it as a driver table.

Telling the user belongs higher up, not in this layer. So I add a process-wide receiver that the application installs, returned from a function-local static. Setting a new one hands back the previous one, which lets tests swap it in and out. With no receiver, nothing is reported. The message names both the SQLite file and the Access file. The new `requiredTables` parameter is only passed through to the import, on both the first import and the repeat.

Tests should pin down several things. A path containing "Data Source=" comes back unchanged. A connection text with spaces around the key, or with "Data Source" not first, yields the path. Opening twice with an unchanged Access file does not re-import and sends no notice. Touching or rewriting the Access file between opens triggers a new import, the new data, and exactly one notice. A copy without a stamp table is kept. `TableNames` never lists the stamp table.